On Windows, reading a file that must be a regular file checks the path first and then opens it again by name to read it. The check and the read can therefore concern two different things: a name that changes in between, or one that names a device or pipe, can be read although it should have been refused at once and never waited on. The check and the read should concern the same opened object. A directory, device or pipe should be reported as not a regular file, and messages for missing or inaccessible paths should read as they do elsewhere.

Today the Windows branch of ReadRegularFile calls _stat64 on the path, rejects anything whose mode is not _S_IFREG, compares st_size against the buffer size, and only then calls fopen on the same path and freads into the buffer. The type and size checks apply to whatever the name meant at stat time, but the bytes come from a second, independent open. That gap breaks the promise in the header comment that a non-regular file is refused at once and not waited on. There is also a smaller flaw: after fread, reason is filled with strerror(errno) whether or not anything failed.

My fix is to open first and judge the handle. I use CreateFileA with GENERIC_READ and OPEN_EXISTING. Without FILE_FLAG_BACKUP_SEMANTICS, opening a directory fails with a generic error, so I add that flag. A directory then opens and can be named as NotRegular. I also pass full read, write and delete sharing, so that I do not get in the way of other processes holding the file. On the handle, GetFileType must return FILE_TYPE_DISK, which excludes character devices and pipes. GetFileInformationByHandle must succeed, and the directory attribute must be clear. After that, GetFileSizeEx gives the size to compare against the buffer. I keep the stdio route out of it because fopen gives no handle-level type check. Doing stat then open in any order leaves the same gap.

Some edge cases matter. If GetFileSizeEx itself fails, I report TooLarge, since I cannot vouch for the size. A file can grow after the size check, so the read loop never asks for more than size minus what it already has. It stops when ReadFile returns zero bytes. A ReadFile failure becomes Unreadable with EIO's text. Every path after a successful open ends in CloseHandle, including the refusal paths. length is zeroed before reading, so a refused file reports no bytes.

Error text should probably match what the POSIX side produces with strerror. So I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and ERROR_ACCESS_DENIED to EACCES. For anything else I fall back to FormatMessageA and trim the trailing CR, LF and period so the text fits into a sentence. The function no longer needs sys/stat.h or cstdio. It still needs cerrno and cstring for the errno constants and strerror. Callers that print reason probably need a look to confirm they expect this wording.

Tests should pin several cases. A missing path should give Unreadable with the ENOENT text. A directory should give NotRegular rather than a cryptic failure. The NUL device should be refused as NotRegular. A file one byte over the limit should give TooLarge, and a file exactly at the limit should be read in full with the right length. A successful read should return None with the bytes intact.